The up and down arrow buttons are always drawn in black. On a dark or high-contrast palette they can hardly be seen, since black on #3D3D3D is only about 1.9:1. When a button is disabled, its arrow doesn't grey out the way a caption does. The arrows should follow the button's text colour, just as a caption does.

Right now Picture takes only the identifier. ArrowUp fills a 10 x 49 image with white, draws the head and the two-pixel shaft in black, and then keys the white out to transparent. PictureButton builds its pixmap once, in the constructor, and stores it. So the colour is fixed at black and can't follow the palette or the enabled state. I'll give Picture a colour parameter that defaults to Qt::black, so existing callers and the existing black-arrow test stay valid. ArrowUp will draw in that colour straight onto a transparent fill. The keying step has to go: with an arbitrary colour, white ink would be keyed away too.

PictureButton should keep the identifier, not a pixmap. Each time it paints, it should take ButtonText from the Active or Disabled group, depending on isEnabled(). That way palette changes and enabling are picked up without caching. A test should switch between the usual palette and a dark one, enable and disable each arrow button, and count how many shaft pixels match the expected ink.